When a program image arrives over the link, staging it, checking the target name, and removing the file it replaces all go straight to the disk. Tests therefore cannot make these steps fail on demand. The receive path should do its file work through the same replaceable file-system service as the rest of the link. Failures such as a refused name, a failed write or a failed commit can then be pinned down in tests.

Today ReceiveProgramImage builds its StagedFile from the target alone and checks the name with NameAccepted(target). After a successful Commit, RemoveReplaced deletes the file that was replaced, under another spelling, using fs::remove with an error_code it ignores. None of this can be steered from a test. The old injected-faults hook (a global read-only switch) is going away in favour of a FileSystem interface. LinkServices is gaining a files member that points to the disk in the program and to a faulting double in tests. So I take link.services.files once and pass it into StagedFile, NameAccepted and RemoveReplaced. The fs::is_directory and fs::equivalent checks can stay direct: they only inspect, and the interface has no query for them. FileSystem::remove is documented as removing a file when there is one, so it fits where the old fs::remove sat and adds no new error to handle.

Behaviour should not change. A directory target, a refused name, or a failed open or leading write still goes to the else branch. RemoveReplaced still does nothing when replaced is empty, equals the target, or is equivalent to it. Tests should check that a faulting create leads to the failure path with no file left behind, that a failed Commit reports failure and keeps the replaced file, and that a successful Commit removes it through the service. StagedFile's constructor and every other caller of NameAccepted need the new argument too.